The x86_64 build no longer links. The comctl32 import library for that target has no GetWindowSubclass, and IID_IAccessible is defined in both liboleacc and libuuid, so the linker either cannot find a symbol or finds one twice. The controls' accessibility hooks, which give each control its name and annotation for screen readers, are what need these symbols, and the UI accessibility tests need the IID too. The project should build on x86_64 again, and screen readers should see the same names and behaviour as before on every target.

Each control gets a subclass through SetWindowSubclass, with its ControlHook pointer as the reference data. HookOf gets that pointer back by calling GetWindowSubclass with HookProc and kHookId. The NamedAccessible wrapper compares against IID_IAccessible in QueryInterface. The WM_GETOBJECT branch passes IID_IAccessible to both CreateStdAccessibleObject and LresultFromObject. On x86_64 this breaks in two ways. The comctl32 import library has no GetWindowSubclass export. IID_IAccessible has two definitions, one in liboleacc and one in libuuid. The code is correct; the toolchain's libraries cause both failures.

For the IID, I take the GUID from the interface's declaration with __uuidof(IAccessible) and keep a reference to it in one named constant. No linked symbol is involved that way, so the duplicate goes away, and QueryInterface and the WM_GETOBJECT path use the same value. For the lookup, I could load GetWindowSubclass at run time or keep a static map from HWND to hook. A window property is simpler than either. It belongs to the window itself, so it cannot go stale the way a map entry can, and GetPropA is in user32 on every target. Hook sets the property only after the subclass is in place, so a failed subclass, which deletes p and returns nullptr, leaves nothing behind. In WM_NCDESTROY I remove the property before RemoveWindowSubclass and before the ControlHook is deleted. Nothing will then find a freed pointer through HookOf.

One edge case needs a look. SetPropA can fail, and its result goes unchecked. HookOf would then return null for a window that is already subclassed. Whether Hook would then subclass the window a second time depends on how it uses HookOf, which I still need to check. The property name is a plain string, so it must not clash with any other property set on these controls. The TxDialog check-box image list work happening at the same time is a separate matter and does not touch this.

The test helper that calls AccessibleObjectFromWindow uses IID_IAccessible as well, so it should switch to __uuidof(IAccessible) to link on x86_64. A test should check that a screen reader, through AccessibleObjectFromWindow, still gets the name set on a control. It should also check that changing the name after the hook exists still takes effect, which proves HookOf finds the hook through the property. Destroying a hooked control should neither crash nor leave the annotation behind.